In MissingBracketsHint, the code that finds the name before a missing bracket (as in "sin 30") is hard to follow. A variable called "start" actually holds the name's last character, and the offset-zero check comes after a search it should guard. Make it clear without changing which hints appear.

In the branch for feErrBrackets, where the failing character is not a bracket, the code calls find_last_not_of(" \t", first - (first > 0 ? 1 : 0)) and stores the result in "start". It then rejects the hint if first == 0 or the search found nothing. The value is really the index of the last non-blank character before the argument, which is where the name ends. Calling it "start" next to "head", the name's real start, invites off-by-one mistakes. The conditional subtraction exists only to avoid wrapping first - 1 when first is zero, and that is the same case rejected a line later.

I'll rename the variable to "last" and make it const. I'll fold the zero check into how it is computed, so first == 0 gives npos directly and one npos test covers both cases. The head walk-back and the substr length then use last + 1. Behaviour should not change. Tests should pin that "sin 30" still gives the name sin with argument 30, that a failure at offset 0 gives no hint, and that a failure preceded only by spaces or tabs gives no hint.